Restoring a backup or initialising the system leaves the program's data in a replaced file. The program does not reopen that data by itself. Today the user has to close the program and start it again before the new data is used. A replacement done while dialogs or windows still hold the old database would be unsafe.

I want the program to close its windows and database once the dialog that asked for the replacement has closed. It should then swap the data in, open it again, log the same user back in, and report the result. If anything fails, it should put the original data back, or exit cleanly when nothing can be opened. Workstations that share a local data file should also be able to see that this program is using it.

Right now `Application` is default-constructed. `openChosenDatabase` opens the database and builds the main window, the contexts and the grids. `installSettingsWindows` is called only for its side effects, so the settings form has no backup/restore or initialise action that knows about the application. `closeWindowsAndDatabase` resets the grids and context and closes the db, and nothing more. Nowhere in this code can the live data be replaced while the program keeps running.

The restore code works in two stages. It stages a checked copy beside the live file, and then a `DataSwap` renames it into place. That rename cannot happen while the main window, the grids and the `Db` still hold the file. It also cannot happen inside the settings dialog's own modal loop, because its stack still refers to `AppContext` and the form. For that reason the dialog code only queues the swap on a `DataSwapQueue`. I give the settings form actions that hand `openBackupAndRestore` and `runSystemInitialisation` the context, the frame and `m_swaps`. For that I need the form that `installSettingsWindows` returns.

The queue gets a request callback in the constructor. That callback calls `scheduleDataSwap`, which posts a zero-delay single shot onto a `QObject` the application owns. `Application` is not a `QObject`, so `m_timerOwner` exists so the timer dies with it. When the timer fires, it checks two things: whether the current thread's loop level is above 1, and whether a modal widget is active. If either holds, the dialogs are still unwinding, so it retries every 50 ms. I chose this over running the swap right after the dialog returns because the request can come from nested dialogs, and only the main loop is certain to have nothing on the stack.

`carryOutDataSwap` takes the swap and remembers the session and whether the main window was visible. It saves the grid layouts if the user is logged in, then closes everything. Next it calls `swapIn`, reopens the data, and collects any failure `Restore` recorded after the swap. On success it calls `finished` and uses `doneMessage`. On failure it closes again, calls `putBack`, and reopens. The message explains whether the original data came back or could not be put back, and it adds any reopen error. If no `m_db` exists at the end, there is nothing to show. In that case I display the error, set the exit code to 1, and exit the event loop. Otherwise I restore the session, refresh the user row from the new data so changed rights take effect, and keep the old user if they are missing. Then I call `afterLogin`, maximise the main window if it was shown before, and report with info or error.

Other workstations on a shared local file must also know this program is present, so they do not replace the data under it. I create a `WorkstationPresence` on the database file when the choice is not the server, and acquire it after opening. I reset it at the end of `closeWindowsAndDatabase`, so it is released during the swap and taken again on reopen. The header also needs `m_presence`, `m_swaps` and the timer owner, plus public accessors `dataSwaps`, `carryOutDataSwap` and `presence` for tests.

Tests should cover these cases. A queued swap is not carried out while a modal dialog is open, and it runs afterwards. A successful restore logs the same user back in with rights taken from the new data. A failing open puts the original file back and says so. When neither file opens, the program exits with code 1. The presence lock is held while data is open and released across the swap.